The reconstruction test that checks how translations are written back into a page is one long table called "Casos". Each entry is a single line holding the page, the translations and the expected output, with a short Spanish remark at the end. Two unrelated concerns are mixed in it: where each translation lands (texts and attribute values) and what markup a translation may carry. A failure doesn't say which concern broke, and the rows are hard to read or review. Split the cases into one test per concern, each introduced by a comment saying what it guarantees. Label every case plainly so that it reads on its own, and keep the coverage exactly as it is.

Today Reconstruccion.Casos declares an anonymous struct inline, with fields pagina, traducidos and esperado. The table is about twenty rows, each a single line inside clang-format off, with a terse trailing comment. The loop calls escrita(caso.pagina, caso.traducidos) and compares the result to esperado, streaming the page as context. That is correct, but the rows run very long. They also mix placement cases (META descriptions, IMG ALT, unquoted and single-quoted values, blanks around '=', fewer translations than texts) with escaping and inline-markup cases (a script tag in a translation, FONT left open, code the page shows as entities). When a row fails, the test name tells me nothing about which rule broke.

My plan is to give the row a named type, Escritura, holding pagina, traducidos and escrita. I rename the expected field to escrita because the test reads as "the page this writes". I write the entries with designated initializers so that each field is labelled. The other segmentation and link tests are moving to this same style: a named case struct, designated fields, and a comment per test. Keeping this file in step matters more than keeping the old compact rows.

I split the cases into two tests. CadaTraduccionVaASuSitio holds every case about where a translation goes. UnaTraduccionSoloLlevaEtiquetasEnLinea holds the ones about what markup survives: arbitrary tags become entities, inline tags like B, FONT and br stay as markup with an open FONT closed, and names the page showed as code stay escaped. It also keeps the two "Use <B>x</B> or &lt;B&gt;y" cases, where the untranslated text keeps the escaped B but the translated one closes the open B.

One tempting option is a shared helper on the fixture, like the comprueba the other files get. Here both loops are two lines and escrita already exists on the fixture, so I just repeat the loop with the explicit const Escritura& type. The struct lives at namespace scope, before the first of the two tests, so both tests can use it.

Each case gets a short English comment above it in place of the trailing Spanish note. The inputs and outputs stay byte for byte the same, including the Latin-1 bytes in the translations (\xE1, \xED) and their UTF-8 forms in the expected pages (\xC3\xA1, \xC3\xAD). Nothing may drift: both the split and the relabelling must leave every case exactly as it was. I keep the clang-format guards around both tables so the hand layout holds. I also check that the counts add up. There are twenty-one old rows, fourteen placement cases and seven markup cases, so none is lost or duplicated.

Nothing outside this file needs to change for it, apart from making sure Textos and escrita are still reachable from both tests, which they are, since the old test used them. The EjemploCompleto and MarcadoresCaenEnSuSitio tests stay as they are. After the rewrite I run the suite and expect both new tests to pass with the same assertions as before. That confirms the work is purely a restructuring of coverage.